The floating tool windows, such as the block list, are always fully opaque. When they sit over the image they hide the part the user is working on. Users want a View-menu option to make these tool windows see-through, plus a way to set how translucent they are. The choice should be remembered in settings and should apply to the block list as soon as it is created.

Right now CBlockListWindow is a plain QWidget built with the Qt::Tool flag. It saves its own state through SaveSettings, and the main frame just creates it and hooks its visibility to blockListAction_. No part of the main frame knows about window opacity. To give every tool window the same behaviour, I want the block list to derive from a shared ToolWindow base. Its settings hook becomes StoreSettings, which takes an optional SettingsRect. The main frame then calls ApplyTranslucency with the settings once the window exists, so its first appearance already matches the saved preference.

A small ToolWindowTranslucency object, owned by the frame and built in createActions, holds the on/off toggle action and the density action. Both go into the View menu right after the block list entry. This keeps the frame free of opacity logic. The frame also exposes Translucency() so other tool windows, such as the info windows, can probably reach it. Tests should check three things: the block list opens with the stored translucency, switching the toggle changes the opacity of already-open tool windows, and the density value survives a restart.